The sample data for chapter 3 does not contain any art for the magnet maze, the stones and the hundred tiles mini-games. Their scenes need backgrounds and atlases to load. Those mini-games should get their own sample backgrounds, image atlases and sparkle effect.

Right now chapter 3's minimal chapter names only two textures that other writers own: the clouds, which chapter 2 draws, and the help pictures, which the sub-scene writer draws. Nothing writes background or atlas files for the maze, the stones or the tiles, so those mini-games have nothing to load. I am adding one writer, Write_Sample_Maze_Stones_Tiles, and declaring it in this header next to the chapter writers. It takes a Sample_Folder& like the others and covers the backgrounds, the atlases and the sparkle. I am not folding this into Write_Sample_Chapter_2, because that one is meant to stay a minimal chapter. The three games also share a pattern of background plus image atlas, so one function for all of them is reasonable.

Chapter 3's list of externally drawn textures also has to grow. It gets 3_3_mg_2_fon.jpg and 3_3_mg_2_img.png, the same pair for 3_4_mg_2, and 3_5_mg_1_fon.jpg and 3_5_mg_1_img.png. The minimal chapter writer then leaves those files alone instead of writing them twice or in conflict. The call site that builds the sample folder probably needs to invoke the new writer, and I still need to check that. A test should confirm that all six files exist after the sample is written, and that none of them is produced twice.